The edge forwarding fuzz target builds its own io_context and hands it to the fuzz runner together with the run coroutine. The tunnel state lives only as long as that coroutine's locals: the edge state, the tunnel entry and the client session. Detached handlers that are still running when the coroutine returns can therefore lose objects they depend on. The visitor connection also uses a half-close pair that only the fuzz code has. The target should follow the same pattern as the other fuzz targets: one shared way of running an input to its end, the in-memory test connection, and nothing torn down while work that uses it is still pending.

Today LLVMFuzzerTestOneInput creates an asio::io_context and calls RunToEnd(ioc, run(...)). Inside run I create the Edge::State, register an EdgeTunnel in the registry, and open a client Session over a pipe. tunnelClient and serve are spawned detached, and I await visit. Once visit returns, run ends and its shared_ptrs go away. The registry probably still holds the tunnel, but the client session is only kept alive by the detached tunnelClient coroutine and by run's locals. Which object outlives which at teardown depends on the order the handlers unwind. For a fuzz target under sanitizers that is the wrong thing to leave to chance. The visitor link comes from vorlen::fuzz::MakeHalfClosePair, a helper separate from the test pipe the tunnel already uses.

The fix I want is for the runner to own the context and to be told which objects must stay alive until every handler has finished. I'll give run an extra parameter, a vector of shared_ptr<void>, and push the edge, the tunnel and the client session into it. The runner is then called as RunToEnd(run(...), keep). Because the vector belongs to the entry point, whatever run parks there outlives run itself. I'm assuming the runner drains the context before that vector is destroyed; that ordering in fuzz_run still needs a look. The alternative of keeping each object alive by threading it through every detached coroutine would spread lifetime concerns across serve, visit and tunnelClient. One list owned by the entry point is simpler, and it matches the API target, which parks its edge the same way. With the runner owning the context, the io_context include goes and this_coro comes in for the executor.

For the visitor connection I'll use vorlen::testing::MakePipe with halfClose set. That gives one in-memory connection type for both the tunnel and the visitor, and lets the fuzz-only pair go once no target uses it. I need to check that MakePipe's half-close behaves the way visit expects when it closes its write side.

Edge cases stay as they are: inputs shorter than one byte or longer than maxInput are still rejected with -1, and byte 0 still chooses the mode. Tunnel and client must be pushed only after they exist, after Claim and Session::Client. I should run the existing seed corpus under ASan. That should confirm every input still ends, with no use-after-free or leak reported once the kept objects are released at the end of each run.